The summary print has two gaps. First, the county summary does not say on the printed report when a prior-year correction period is selected. Under a correction period it should print a "Levrona - Corrections" label, so the page is not mistaken for a regular report. Second, if a selected program's form catalogue row is missing, the whole summary run should not fail silently or stop. The user should get one error naming the missing form and the procedure. If they choose Ignore, the other programs still print, the run log notes the skipped one, and the window is usable again afterwards.

Today the county summary ("COE") prints the title, the program rows and a grand total, with no groups or subtotals. Nothing ties the page to the selected period. I want the county report to show "Levrona - Corrections" when a correction period such as mnu_PY_P2 is checked. I'll extend the existing county test rather than add a new one, so the no-groups assertions still hold while a correction menu is checked. Where the label comes from is probably the same period lookup the other reports use, and that needs a look before I wire it in.

The second problem is in mnuNew_SummaryPrint_Click. A program selected in the list may have no row in VHO_TORB_FORMS, and the loop has no clean way to handle that. I want the lookup failure raised as a clear message, "The form catalogue has no form 27.", carrying the procedure name. The user sees it through the usual error dialog with Abort, Retry and Ignore. Ignore moves on to the next program instead of ending the whole run.

The test selects programs 27 and 29, deletes form 27's catalogue row, then answers Ignore (5). It checks that exactly one message appears and that it contains both the missing-form text and the procedure name. It also checks that the log still records "Property Tax … - Report Printed", that three print jobs come out, and that the window is re-enabled. That last check matters because the click handler probably disables the form while it works, so the error path must restore it.